The doctor only checks things from the point of view of whoever runs it. When someone runs it with sudo, all the findings are root's: which settings file it reads, which ports it can open, which Beamclock is theirs. Those are not the findings of the user who actually runs Beamclock. It also cannot look at the box the way the beamclockd system service sees it, and it never shows what Beamclock last logged. I want a `--service` mode that checks the service's settings, unit, device access and journal. Under sudo, the findings should be for the invoking user. Every run should end with the relevant recent log lines.

Today `main` does a fixed sequence. It calls `CheckSettings` on the program directory, builds a `ProcessTable`, and passes `settings.besideFile` and `settings.port` into `CheckPorts` and `CheckRunning`, with `CheckClock` in between. Every check runs with the caller's own ids. Under sudo that means root opens the ports, root's view decides which settings file applies, and nothing is tied to the person who typed the command. The common question is "why doesn't my Beamclock set the clock". Under sudo, those answers are misleading.

I'll split `main` into two modes. With `--service`, the doctor checks the system service. That means `CheckService` against `SystemRoot()`, the clock, and then `AddServiceEvents` for `kServiceUnit`. The `--dir` option does not apply in that mode. The service's user is made up at start and belongs to dialout alone, so a check against the current account would be wrong there. Without `--service`, I first work out the reported account with `ReportedAccount()` and describe it. Then I take on that account's ids with an `ActingAs` guard, so the settings and port checks run as the real user. If the switch fails under sudo, I add a Note saying the findings are root's rather than silently misreporting.

Order matters. The `ProcessTable` must be read before dropping privileges, because only as root does it see every lock and every process. Whether the system journal is readable must also be asked before the switch. Otherwise it would answer for the demoted user, not for whoever runs the doctor. I'll record `MayReadSystemJournal()` into a local before constructing `ActingAs` and comment both lines so nobody reorders them later.

For the recent log lines, I have to pick between the service journal and the desktop program's own events. I'll add a small `RunsFor` helper that looks for a `kDesktopProgram` process with the account's uid that is not a service. If the unit is active or service processes exist, and this user has no desktop Beamclock of their own, the service is the thing setting the clock, so its journal is what matters. Otherwise I show the desktop events. Separately, if `QueryUnit` says the unit is active but the process table finds no service process, I add a Note pointing at `beamclock-doctor --service`. That case probably arises when the service's process cannot be seen from here.

This changes signatures elsewhere. `CheckPorts` and `CheckRunning` now take the whole `SettingsVerdict` and the `Account` instead of `besideFile` and `port`. The process code needs `Services()` and `LockHolder`, and its service detection must follow `kServiceUnit` and `kServiceProgram`. The usage text gains the `--service` line, a note about sudo, a fuller `--dir` description, and the `--listen` exit status wording. Adding `--service` to the argument loop is a plain flag. I'm not making it exclusive with `--listen` here, and how the two combine still needs a look.

Tests should pin several things. Under sudo, the reported user is the invoking one, and a failed id switch yields the Note. `RunsFor` ignores service processes and processes of other uids. The journal choice follows the active-unit or service-process rule. The "unit runs but no service seen" Note appears only in that exact case. In `--service` mode the exit status still comes from `report.HasProblem()`, so an inactive unit or a device that dialout cannot open returns 1.